The student list now shows its first screen of rows at once and loads the rest afterwards. A cashier who switches the view and starts typing a name in the search box before the rest has loaded must still land on the same row that the fully loaded list would give. The list should not be loaded in full unless the match could lie in the part not yet read. A search that matches nothing should leave the current row where it is, without loading. The row count should read the full total throughout.

The student statement no longer groups every row before returning any. It orders by the grouping terms, so the first rows arrive before the last are read. It merges neighbouring twins through sameStudentRow. It carries a separate countSql so the grid can show the full count at once. That means the grid can be in a loading state, with isLoading true and only part of its rows in place, at the moment the cashier clicks into Text3 and types. The existing searchMovesTheCurrentRow test only uses a three-row file that loads whole, so nothing yet covers a search against a partly loaded list. I need a window-level test that does.

The test needs a file longer than the first screen, so I insert 600 students in one transaction. Each gets a zero-padded number and a last name like "NAME 0003", which makes the name order match the number order and each search target unambiguous. For each case I switch the view option away and back, which probably reloads the list, and check isLoading is true before typing. Three cases pin the behaviour. A name among the first rows ("name 0003") must be found without loading the rest. A name only in the tail ("name 0598") must be found, and the rest of the list must have loaded by then. A text no row shows ("name 06") must leave the row that "name 0" already found, "000000", and must not force a load. That last case relies on a search probe that can say, without reading the list, that no row matches. The query-level test aSearchProbeFindsEveryTextTheListShows covers that probe against odd characters and nulls.

In every case rowCount must read 600 even while loading. That ties the count shown first to the rows the list ends with, matching the new countOf check in the query tests. After each case I move focus back to DBGrid1 so the next click into Text3 starts a fresh search. I also register the slot in the private slots list.